The barcode scanner listener times keys by when the event loop processes them, not by when they were typed. When the loop is busy and hands over several keys at once, ordinary typing looks like a fast burst and gets taken as a scanned code. A pause in processing in the middle of a real scan can also split one code in two or submit it early. Keys should be judged by the gaps they were actually typed with, so that detection stays correct under load. Keys that carry no timestamp, such as synthesised ones, must still work.

Today _processKeyEvent reads Clock::monotonicMs on arrival and uses it for everything. It decides whether the overdue idle timer should submit first (now minus _lastKeyTime at least kIdleMs), whether a gap beyond kMaxGapMs starts a new code, and where _firstKeyTime and _lastKeyTime sit. _onIdleTimeout uses the same clock to decide whether 80 ms have really passed, and restarts itself for the rest if not. So every decision measures queue latency as well as typing. Keys that pile up in the queue arrive with almost no gap between them. A scan that stalls mid-way looks like a long pause.

The QKeyEvent already carries the window system's timestamp. I'll use it as "now" for each key. It is 32-bit X server milliseconds and wraps, so only differences may be used, through an _elapsed helper that takes the wrap into account. A timestamp of 0 means none, and that key falls back to the monotonic clock at processing time. The two clocks can't be compared, so I store _lastKeyTimeIsEventTime. When a key is timed the other way, the gap is unknown. It counts as very long: what was gathered is submitted, and the key starts a new burst. The gap also drives the Enter path, through a shared newCode flag.

The idle timer can't read event time, so at timeout "now" becomes the last key's time plus the monotonic time since it was processed. I record that processing time as _lastKeyProcessedMs. A late timer raises a second issue. If the loop stalled, keys typed in the meantime may still be waiting in the queue, and submitting right away could cut a scan short. I considered pumping events from inside the timeout, but that re-enters the handler from within it. Instead, when the timer fires more than kLateTimerMs past _idleDueMs, it re-arms once at 0 ms. Qt runs that only after the events already queued, and their timestamps then show whether the burst went on. _startIdleTimer records the due time and clears the re-arm flag, so every restart is tracked.

Other cases to keep: a key without text still leaves the buffer, times and timer alone. If the submit callback destroys the listener, processing the key must stop. In the header, the class comment and the test-seam comment need to describe the new timing. The members and kLateTimerMs need declaring.

Tests need a helper that posts stamped or unstamped key events and delivers them in one pass while the injected clock stands still. The cases to pin down are: 13 digits 4 ms apart then Enter, which must still count as one code; the same across the 32-bit wrap; an 81 ms gap ending the code; a gap past 200 ms starting a new one; a late Enter adding nothing; a Shift with no text not extending the idle time; and stamped and unstamped keys never sharing a burst.